When a publish run is cut short, its temporary upload files can stay on the server for good. The record lists only the latest pending send per file, so if a later run resends or removes that file, the earlier temporary file is forgotten. A temporary file that has been cleaned up is never marked as cleaned, so every later run tries to delete it again, and failures are ignored. The record should know every temporary file a cut-short run may have left, note when each is gone, and the cleanup should happen reliably before new uploads start.

Today the record is a journal of F, P and D lines. A P line carries the temporary name beside a file that is about to be sent. When parsePublishState reads a later D or P for the same name, the earlier pending entry is simply replaced or dropped. Its temporary name goes with it. Publish::plan builds m_leftovers from whatever is pending at the end. Publish::removeAll then calls m_control->remove on each leftover, ignoring the result, and writes nothing back about it.

That gives two faults. First, a superseded P entry loses its temporary file: a run that stops mid-upload, followed by a run that also stops or that removes the file, leaves a file nobody will delete again. Second, a cleanup that succeeds is invisible to the record. The P line still names the temporary file, so every run repeats the deletion until the file is finally sent. A deletion that fails is just as quiet.

I will make the parser keep what it used to drop. Before a D or a new P replaces a pending entry that still has a temporary name, that path goes into a new strays list on PublishState. A new X line records that a temporary file is gone. Reading it removes the path from strays and clears the temp of any pending entry whose temporaryPath matches. A pending entry keeps its hash and size but can now have an empty temp, written as "-" in pendingLine and read back as empty. I prefer this to rewriting or dropping the P line, because the pending send itself still matters for plan's removal logic. Since the record comes back from the server and is not trusted, an X line is accepted only if its last part is a name that CurlSession::isTemporaryName accepts and its folder passes remoteNameProblem. Otherwise it is ignored and reported like any other bad line.

In Publish, plan takes m_leftovers from a shared leftoverTemporaries. That function merges the strays with the live pending temps, drops duplicates, and uses one temporaryPath helper instead of the folder-splitting plan does inline now. A new removeLeftovers runs right after plan, before anything is sent. It deletes the whole list through a quiet batch call on the control session and journals an X line for each path. It then clears strays and every pending temp in memory. If the deletion or the journal write fails, the run stops with a message instead of going on blind. Doing this up front rather than inside removeAll means the record is clean before new P lines are appended. The old unconditional loop in removeAll goes away.

Edge cases: an X for a path the record no longer knows is harmless. A P that is superseded after its temp was already cleared adds nothing to strays, because supersede checks for an empty temp. A file at the top level gets no folder prefix from temporaryPath, since lastIndexOf returns -1. I still need to check whether publishStateBytes, when it compacts the record, writes strays back out. If it does not, compaction would forget them. I also need to check that "-" can never pass isTemporaryName.

Tests should pin down these cases:
- P then D for one name leaves that temp path in strays; P then P does the same.
- A following X clears both the stray and a matching pending temp.
- X lines with a non-temporary final name, or with a bad folder, are ignored and listed.
- A P line with "-" parses to an empty temp, and pendingLine writes "-" for one.
- temporaryPath gives the right result with and without a folder.
- leftoverTemporaries contains no duplicates.